Binding a client socket to a chosen local address and port before it connects is a plain socket operation, but today it sits with the server-only extras. The server tests need it to speak from several loopback addresses, so it should sit with the general socket operations on both POSIX and Windows.

Today the POSIX server-sockets source implements BindSocket by filling a sockaddr_in by hand (memset, AF_INET, htons on the port, raw address) and calling bind on static_cast<int>(hSocket), with FailWithErrno on failure. The socket sources already have a MakeAddress helper, and the POSIX one has Fd(), so that code repeats them. I am moving the function into each platform's socket source and its declaration into the socket header, next to CreateListeningSocket and GetSocketLocalAddress. The server-sockets header and source then cover only the open-file limit, and the now-unneeded netinet/socket/cstring includes can go.

On POSIX a failed bind still goes through FailWithErrno, so the reason stays the last socket error in WinSock numbering. On Windows I compare bind's result to 0 and return that. I assume WinSock already records the error itself, but that needs a check. Port 0 means any port, and the socket must not yet be connected. A test should bind to a loopback address with port 0 and connect to a listener. It should then check that GetSocketLocalAddress reports that address with a nonzero port, and that the server's GetSocketPeerAddress sees the same address.